On Python 3.12, a frame that exits by raising an exception is treated by the profiler as a normal return, because the profile hook reports None for it rather than no value. Trace points that depend on telling exceptional exits from returns therefore give wrong results on 3.12. They should behave as they already do on 3.13 and later.

In profile_event, a frame counts as left by an exception only when the event kind is RETURN and arg is nullptr. That is right on 3.13 and later, where the hook passes no value for an exceptional exit. On 3.12 the hook passes None in that case too, so every such exit looks like a normal return. The frame itself can still tell them apart. If its last instruction, from PyFrame_GetLasti, is a return opcode, the frame really returned; otherwise an exception took it out. I am adding a compat helper that reads the code bytes and compares that byte with RETURN_VALUE and RETURN_CONST, which are 83 and 121 on 3.12. I write the numbers out because 3.12's opcode.h defines macros that would clash with ordinary names. On 3.13 and later the helper just returns true.

Reading the bytecode costs something, so I call the helper only when arg is Py_None and trace points exist. The comment says only trace points need the distinction. If PyCode_GetCode fails, or the offset falls outside the bytes, I treat the exit as a return and clear the error. A test on 3.12 should check that a trace point sees a raising function as left by an exception. It should also check that a function that explicitly returns None still counts as a return.